When the serial line drops partway through flashing with a loader that takes raw blocks, the flash run carries on as though every block had been written. The user should instead see the write error and a "Not finished" result, with no flash-count increment. Otherwise a half-written device looks successfully updated.

In TFlashForm::Transfer, each block is sent as "LoadSectorHex", then the block number, then the data via SendBlock. After that, for the RawBytes format, the code just sleeps RawBlockMs and moves on. Only the other formats wait for a reply with WaitForLines. The raw loader never answers, so if the line hangs up nothing in the loop notices. Transfer finishes all blocks and reports success. I check exchange.LineLost() right after SendBlock and return false there. The engine has already registered the failure, so no block reaches the loader after that point. I considered adding a reply wait for the raw form, but the raw form gets no answers, so this is the only signal available. Placing the check before the format branch covers both forms uniformly.

The test uses an emulator at loader 1.5 with a hangup fault on LoadSectorHex and a 64 KiB image in 128-byte blocks. It asserts:
- the first prompt is "ComPort.Write error"
- the finished label reads "Not finished"
- the last progress value is below 100
- there are no beeps, meaning no IncFlashCount
- the port is released
- quick commands are back in use

I still need to check that the false return takes the same cleanup path that a failed reply does.